The public cap on a PCMBuffer's total sample count is spelled maxSampleCount, unlike the k-prefixed names used elsewhere for constants. Rename it to kMaxSampleCount so the name follows the convention. Callers reference it by name, so they need updating too.

PCMBuffer exposes a static constexpr std::uint64_t cap of 1 << 28 samples, and both create and reshape reject any request whose frameCapacity times channelCount exceeds it. create returns nullptr in that case, and reshape returns false. The only problem is the name. maxSampleCount reads like a member or a function rather than a constant. I'm switching it to the k-prefix style, giving kMaxSampleCount. The value and the strict greater-than comparisons stay exactly as they are, so a request of exactly 1 << 28 samples is still accepted.

I could keep the old name as a deprecated alias to soften the rename. That would leave two spellings in circulation, though, so I'd rather do a clean rename. That means the header comment on create, which names the constant, gets updated too, along with both checks in the implementation file. Any other users, such as tests or callers that clamp frame counts against the cap, probably need a project-wide search. A compile is the real check. An existing boundary test, one at the cap and one just past it, should pass unchanged.